Today an output path that points at a FIFO or a device gets written to. A pipe with no reader blocks the job, and writing into a device keeps no file. Such paths should be refused with a clear message, but /dev/null must still work so scripts can ask for no output.

In OutputPathRefusal, once a target exists I refuse it when it is the same file as one we keep. I also refuse it when it is a regular file with content that kind.is_ours does not recognise. Anything that is not regular falls through and gets written. For a FIFO that means the job hangs on open or write until a reader shows up, and for a device it means we write to hardware or a terminal instead of a file. I want one added rule: refuse every non-regular target, with a message saying only a file is written. The one exception is /dev/null. I recognise it by stat-ing the path and comparing with SameFile, not by comparing strings, so that symlinks and other spellings of the path still count. If stat of /dev/null fails, no device is excepted.

This check has to run after the same-file check, so the existing message still wins for aliases of kept files. FirstBytes opens with O_NONBLOCK, probably so probing a FIFO does not block. Its content check stays limited to regular files. Tests should cover four things. A FIFO is refused without hanging. /dev/null is accepted, both directly and through a symlink. A directory is refused. An empty or our-own regular file is still accepted.